The JSON writer prints numbers as 17 significant digits. The answers shown to users use a 15-digit form, so the same value reads differently in the JSON. Writing large profiles is also slow. Numbers should come out in the 15-digit form every answer shows, and long texts should be written quickly.

Right now Json::number prints every finite double with snprintf "%.17g". That round-trips exactly, but it disagrees with the 15-digit text the rest of the program shows. Callers that already hold that text have no way to emit it unchanged. I'll route number through the shared formatDouble from numeric/number_text.h into a kMaxFormattedLength buffer. I'll also add a numberText entry that takes already-formatted text and only separates before appending. NaN and infinities still become null. The header comment has to drop the round-trip promise and say the output is valid JSON with the exponent included.

For speed, string will append runs of plain characters at once instead of going char by char. key will write the name directly without escaping, since keys are our own names. first_ becomes a vector<char> so back() is a plain reference rather than a bit proxy. The push_back and assignment values then become 0 and 1.

Tests should pin these down. Control bytes escape as \u00XX in lowercase hex, and quote and backslash get a backslash. Strings with no special characters pass through unchanged. Commas land correctly after continueObject. number matches the shared 15-digit form, including exponents.